The organize wizard code and the corrupt-file quarantine reach into scanner walker headers just to get generic path-name helpers such as the last path component and the stem. This couples unrelated modules to the scanner. These helpers should live in a shared core text spot, and the wizard files should be grouped together.

Today the cleanup survey calls scanner::last_path_component from the scanner walker's drive_name header to get the drive's final component, which it then passes through utf8_lossy for drive_name. That helper has nothing scanner-specific in it. Neither do stem_of and the private extension_dot in classification, and quarantine and wizard_actions pull in the same headers for the same reason. I'm moving these pure name utilities into core/text/file_names under the text namespace. The scanner itself then uses them from core too, and classification's extension_of becomes a thin caller of text::extension_dot and text::to_lower. The alternative of keeping them in scanner and re-exporting them would leave the dependency direction backwards.

At the same time I'm moving the wizard sources under organize/wizard, so the includes for cleanup_rules and drive_walks change along with the file's own header path. The behaviour has to stay identical. A trailing slash is ignored, raw non-UTF-8 bytes are kept, "/" yields nullopt, and a leading dot is not an extension. The existing drive-name and classification tests, now calling text::, should pin this down.